The legacy summary readers take an out-pointer that gets filled with whatever rows were read before an error. No caller needs those partial rows, and a half-read result next to an error invites misuse. Each reader should return either every row or a plain error.

Right now `GetVolSummaryV1` and `GetVolScanSummaryV1` take a `partial` vector pointer. When `readAll` reports an error, they move the rows read so far into `*partial`, if the pointer is non-null, and then return the error. The interface comment on `MaintenanceStore` documents this behaviour. The tests pass `nullptr`, and the wrapper in the migration test only forwards the argument. The parameter adds surface area but gives nothing back. I'll drop it from the interface, from the `SqlDb` implementation and from the `FlakyStore` overrides, so that an error is simply returned. I'll also reword the interface comment to say that an early error fails the whole read.

In this test file only the call sites change: both calls lose the `nullptr` argument. The existing assertions stay as they are. One is that the statussummary row with a NULL description cannot be read and is left out, so only one status comes back. That still holds, because that row is dropped without the read failing as a whole. Any other callers of these two readers probably need the same edit, and I still need to look for them.